The PDF text tests check only that text comes back out of a generated file. The scripts test just prints the pdffonts listing and checks nothing about it. Nothing verifies that fonts are embedded as properly tagged subsets, that turning embedding off really leaves out the font programs, or that the embedded programs are valid TrueType that another library can read. Link annotation rectangles and the reading order of long paragraphs and multi-page tables are not checked either. I want tests that pin these behaviours down so that regressions in font embedding, links and layout get caught.

Right now the scripts test writes a file, checks with pdftotext that every line comes back, and then sends the pdffonts output to stdout. That print is a debugging leftover. It asserts nothing, so a broken subset tag or a lost embedding would pass quietly. First I'll turn it into assertions. Each pdffonts row whose seventh character is '+' is a subset font. Its six-character tag has to be unique, the row must read " yes yes " for emb/sub, and at least two rows should be CID TrueType, because the non-Latin runs have to go through CID fonts. I'll require at least three subset rows. I'm not pinning an exact count, so the test won't break on a harmless change in how fonts get split.

Next is the non-embedding path. I set EmbedTrueTypeFonts to etfNone and put Verdana in the exclude list. Then I write plain text with a µ and a bold line containing Δ. Every TrueType row should say " no  no ". There should be no '+' anywhere in the listing and no /FontFile2 in the raw file. The bold font should show up as /BaseFont/Arial,Bold. I expect three fonts: plain Arial, and bold Arial once as WinAnsi and once as CID for the Δ. I'll print the listing in the failure message, because that count is the part most likely to be wrong. pdftotext should still recover both strings.

pdffonts reports whether a font program is there, but not whether it is any good. For that I'll pull each /FontFile2 stream out with qpdf's --show-object and --filtered-stream-data, and load it in fontTools with checkChecksums=2. I compress nothing, so the object references can be found with a regex on the raw bytes. The script matches the extracted font to an installed face by glyph count. That follows from what the test asserts: a subset keeps the glyph count of its face and only empties the unused glyphs. It then checks that each used glyph keeps its contour count and walks composites recursively. I chose the characters U+01D5–U+01D8, U+01DE and U+022A because in DejaVu they are probably composites of composites, so a subsetter that only follows one level would fail. I run both etfSubset and etfFull and expect exactly two programs each time. The tests need python3 with fontTools, so they skip when it is missing. The Arial path comes from FindFontFile, which is why I include Font_Engine.h.

For links, I write a line holding a mail address and a URL, plus a line rotated 90°. The rotated line must produce no annotation, so I expect exactly two /Rect entries. The URIs are hex strings, and the mail one gets a mailto: prefix. StrToHex comes from Doc_Utils.h. Then I compare each rect with pdftotext -bbox word boxes. The x edges must match within 1.5 pt, and the rect must cover the word vertically. Bbox is measured from the top, so I flip using the page height of 1123 px at 96 dpi.

Last is reading order. A 900-word paragraph spans pages, and a 100-row table with a title follows on a new page. The tokens w0…w899 and row0…row99 must come out in sequence. "Value" must appear exactly once, so the title is not repeated as text on later pages. A duplicate or reordered line would show up here.

I need to add includes for array, map, set and sstream. std::count and std::isdigit are probably already available through the existing headers, but I should check that.